The emulated DirectInput devices only report whether a key or mouse button is held at the moment of the read. A quick tap that goes down and up between two frames is lost, unless the event loop holds events back a frame at a time. That holding back makes fast typing crawl, one character a frame. Each device should report a key or button as down at its next read if it was pressed since that device's own last read, even if it has already been released. A device should not see presses from before it was acquired or from before an input reset.

Today GetDeviceState copies the shared `in.keys` array straight into the caller's buffer. For the mouse it copies `in.buttons` into `rgbButtons`. Motion is handled per device: each device keeps `m_readX/Y/Z` and reports the difference from the running sums. So movement between reads is never lost, but presses are. The only thing that made taps visible was the event loop deferring any event that would undo a change made since the last frame. It also posted typed characters one per frame. That trades correctness for latency: typing a word takes as many frames as it has characters.

The cause is that the input state holds only "is down now", with no record of "went down since". The translation layer now counts presses per key and button (`keyPresses`, `buttonPresses`). A keyboard auto-repeat down that arrives without an up does not count. Given those counters, I give each device its own copy of the counts it last saw. A read reports 0x80 if the key is held or if its count moved since that device's last read, and then it records the new count. I could instead keep a single shared "pressed since last frame" flag and clear it after a read. But then one device's read would consume another's press, and the second device would miss it. Per-device counters leave each reader independent, in the same way the motion sums already do.

A press that was released before the read shows as down for that read only; the release shows at a later read. That is one state per read. Because of this, the event loop only needs to defer a second press of the same key within a frame, not the first. Acquire must not inherit history. It should take the current sums and the current press counts as its baseline, so I fold the existing sum snapshot and the count snapshot into one helper, `StartAfresh`. Resetting the input state is the awkward case. The counters and sums drop back to zero, so a device's stored counts would no longer match them and would report false presses, and the mouse deltas would come out wrong. So `ResetInputState` keeps a `resets` counter across the wipe and bumps it. A device that sees a different `resets` value zeroes its own seen counts and read positions. Any presses made after the reset then count as news. The reset also clears the repeat gate's record of asks, which probably should not outlive the input it was tied to.

Elsewhere, the event loop's frame-change tracking narrows to per-key "pressed" flags, the button flags and the wheel flag. Typed text is posted as it arrives rather than queued one character a frame. The scene and the utility timers move to a shared repeat gate. The old frame-per-character text test has to be relaxed to a single pump.

Tests should pin down several cases. A key tapped twice gets two frames that each show it. Auto-repeat counts as a single press. A tap made while a mouse button is held shares the click's frame. A word typed within one frame delivers its characters together, up to a second press of the same key. Two devices each see the same press, each at its own read. A device acquired after a press does not report it. A read after a reset reports only presses made after the reset, with no spurious motion.